Two places work out the upright size of a picture from its header, and they disagree. The outside-picture code accepts a zero-area header. The camera code swaps the sides for any EXIF orientation of 5 or more, not only 5 to 8. Reading the head of a cached picture file can also stall if the path turns out to be a pipe. I want one shared rule for the shown size, and reading a file's head should never block.

Right now `pictureShownSize` reads the header itself and swaps width and height for JPEG EXIF orientations 5 to 8. The camera code's `shownSize` does the same work on its own, but it checks `orientation >= 5` with no upper bound, and it returns nothing for a zero width or height. I'll move this into one `headerShownSize` next to `readPictureHeader`. It returns nothing for a missing or zero-area header and bounds the turn to 5..8. The camera's `shownSize` keeps only its rule of showing no GIF. `pictureShownSize` keeps its `isOutsidePicture` gate. That gate probably already rules out zero sizes through `sizeAllowed`, but that needs a check.

`cachedPictureShownSize` opens the cached path with a plain `std::ifstream`. That open is blocking and will read anything, including a FIFO. The camera code already has a `readStart` that opens non-blocking and reads only regular files, so I'll move it into `files` and use it in both places. That removes the `<fstream>` include, and the `Exif.h` include is no longer needed in this file. A non-regular file or a read error now gives `nullopt` instead of a short or empty head. Tests should pin down these cases: a JPEG with orientation 6 reports swapped sides, orientation 9 does not swap, a zero-area header gives nothing, and a head cut before the header gives nothing.